The mobile app's LED strip setup does nothing at present. The controller's websocket LED handler is a placeholder that answers every event with an "Unhandled event" error. The app needs to edit the controller's LED settings field by field and have each accepted edit stored straight away. It also needs to manage colour zones, start the USB push to the receiver, and see progress for every push, whoever started it.

Right now WsLedHandler inherits the WsHandler constructor and reports no supported events. Its handleEvent returns wsjson::errorReply with "Unhandled event in LED handler" for anything it gets, so the app cannot touch LED configuration at all. I'm replacing the stub with a real handler. It gets an explicit constructor taking the CorvaneController and parent, because it probably has to hook the controller's push-progress signal so it can broadcast progress even when the desktop side started the push. The events split by shape: whole-settings field edits, a colour set, zone operations, and a trigger for the push. They all go through a shared store helper that saves a LedSettings record and replies with optional extra fields. That means every accepted edit is persisted the same way. I forward-declare LedSettings rather than pull in its header, and the wsjson include moves to the source file.

I'm capping the LED count with a public MaxLedCount of 300 so that out-of-range counts get rejected before they are stored. Tests should pin down a few things. Unknown events still get an error reply. A count above 300, or below the valid minimum, is refused and leaves the stored settings unchanged. An accepted edit is visible on the controller immediately. Progress is pushed for a push started elsewhere.